When no author has been set, Brindle puts the fixed name "J. R. Tollard" in every header it writes. Everyone who hasn't set an author gets that stranger's name in their code. With no author configured, the default should be the person running the tool, that is, their full account name or, failing that, their login name.

Today kDefaultAuthor is the literal "J. R. Tollard". SettingsFile::GetSetting hands it back as the fallback whenever the store holds no Author. The CLI tests in this file rely on that. SettingsAreWrittenOnlyWhenAnOptionChanges passes "--author J. R. Tollard" so that setting the author leaves the settings file untouched. It also expects the reset listing to show "author                     J. R. Tollard". I'm making the default empty and letting the settings store fill in the system's user name for Options/Author. I'm not hard-coding a lookup inside the option reader, so the default stays a plain constant. The name lookup sits next to EnvironmentValue in the file-system host layer, with a GECOS version for POSIX and a display-name version for Windows.

These tests can't know the name ahead of time, so they ask the same function, host::UserName(). Passing it to --author still has to count as "no change", so nothing gets written. The reset row has to show that name. An account with no resolvable name gives an empty string. The tests still hold in that case, since both sides match. The add-in, upkeep and options tests that name the old author need the same substitution.